The preferences dialog lets users bind global hotkeys for only four actions: New Blank Page, New FullScreen Capture, Color Picker and Back To Last Page. The new "Zoom Into Screen" tool in the Tools menu cannot be given a global hotkey. That is awkward for presenters, who want to magnify part of the desktop in the middle of a talk without reaching for the menu. Add a fifth hotkey, labelled "Zoom Into Screen", in the Preferences hotkey section. It should be editable, clearable, reset by Default, saved with the other settings, and registered globally like the existing four.

The preferences dialog has four hotkeys wired in by hand. The name table `HotKeyNames` has four entries, and every loop that builds editors, lays out the grid, connects signals, updates language strings or clears on Default runs `i < 4`. The arrays of member-function pointers `changes` and `clears` hold exactly four slots. Behind this, `AppState::hotKeys` is an array of 4, the settings table pushes four `hotKeyEntry` rows, and the global registrar has its own local `RecordCount = 4`. So adding "Zoom Into Screen" is not one edit. The count 4 is repeated in at least five places across several files, and missing any one of them would mean an out-of-bounds read or a hotkey that is edited but never saved or registered.

My answer is one source of truth: a `static constexpr int HotKeyCount = 5` on `AppState`, next to the `hotKeys` array it sizes, with a comment listing the order. The dialog's `edited`, `hotKeyLabels` and `hotKeyEditors` arrays, the settings loop and the registrar all take their size from it. I also size `HotKeyNames` explicitly with `[AppState::HotKeyCount]`. If someone later bumps the count without adding a name, the missing entry becomes a null pointer rather than a compile error, so it is worth a check. A longer list than the count, on the other hand, will not compile.

I could replace the numbered `slot_ChangeHotKeyN` and `slot_ClearHotKeyN` slots with lambdas that capture `i`, which would remove the hand-written pointer arrays. I am keeping the existing pattern and adding `slot_ChangeHotKey5` and `slot_ClearHotKey5`, each forwarding index 4. These are public slots that tests or other code may call by name, and this keeps the change small. The cost is that the `changes` and `clears` arrays are unsized, so I have to make sure they get five entries. Otherwise `changes[4]` reads past the end.

Order matters. The new entry goes last, so indices 0 to 3 keep their meaning. The registrar derives ids as `(i + 1) * 100`, so the existing hotkeys keep their ids and the new one gets 500. The settings keys produced by `hotKeyEntry(i)` probably derive from the index as well. Appending should leave old settings files readable, with the fifth hotkey taking its default when it is absent, but that needs a look in `hotKeyEntry`. The label text goes through `Lang::tr("MainWindow", ...)`, and "Zoom Into Screen" is the same string the Tools menu action uses, so an existing translation should apply if there is one. I will still check the language files.

Other pieces need attention too. The header comment should say 0 to 4. When the global hotkey with id 500 fires, whatever maps ids to actions must route it to `slot_LiveZoom`, and that dispatch needs checking.

Tests should pin down the following. The dialog creates exactly `HotKeyCount` editors, and the fifth label reads "Zoom Into Screen". Typing into the fifth editor changes `hotKey(4)` and clearing it empties that record. Default clears all five. A settings round trip saves and restores the fifth record. Registration attempts id 500 when that record is enabled, and a settings file without the fifth key still loads.